When the log's output stops taking lines, every task that logs stalls behind it, and so does a process trying to exit or die with a fatal message. The output might be a pipe nobody drains or a file on a hung file system. Today one line's write holds a lock, and every later line waits on that lock for as long as the write takes. Logging should never block a caller for long. A line should wait a short, fixed time for the output and then be dropped. While that write is still stuck, later lines should be dropped at once. Once lines get through again, the dropped lines should be reported by count. That report should also read correctly for a single line, as "1 log line lost".

Right now LineWriter serialises lines with write_mu_. Each Output takes that mutex and calls the sink's TryWrite while holding it. lost_ and lost_reason_ sit under the same mutex and feed the "N log lines lost: REASON" line that comes before the next line written. Because the mutex is held across the sink's write, one write that never returns blocks every logging task for good. That includes the FATAL exit and the exit line, so a process can hang on its way out. The syslog sink already has a stall bound, but a plain FdSink on a full pipe has none, and a lock is the wrong tool when the thing behind it can block.

Putting a timeout on the mutex would not help, because the stuck thread would still be inside the sink and still holding the lock. Instead, I want the writes done by one writer thread that belongs to the LineWriter. Output hands over an entry and waits for it against a clock, at most kLineWait, which I'm setting to one second. The queue mutex is never held while a sink writes. If the wait runs out while the writer is busy, the line is dropped and the queue is marked stalled. From then on new lines are dropped without waiting until the stuck write returns. That way a caller pays kLineWait once per stall, not once per line. Order is kept because there is a single writer taking a deque in turn.

Lost-line accounting now has to follow positions in the queue. A line dropped while others are still waiting has to be counted before the next line that will actually be written. So each entry carries a lost_before count, and the queue keeps a lost_after count for drops behind the last waiting line. If writing the count line itself fails, that line is lost too, and the count carries forward. The count line reuses the date and time stamp of the line it precedes, as it does today.

There are several edge cases. After fork the writer thread does not exist in the child, so the child needs a fresh queue and has to leave the old one alone. That means the queue sits behind an atomic pointer, with fork handlers as a friend. The destructor must join the writer, so a write in progress has to return first. The wait uses an injectable Clock, which keeps the timing testable. SyslogSink's own stall bound has to fall under the line's wait: I'll set it to kLineWait/2, so a dropped record's reason reaches the line's task in time. Grammar gets fixed through a shared LostLinesText helper, and the existing test expectations that say "1 log lines lost" need updating to match.

Tests should use a sink whose write blocks on a line containing "stuck" until it is released. The stuck Output should return in bounded time. Later Outputs should return at once. After release, the first line that gets through should be preceded by the exact count of dropped lines, with the stall reason.